The number columns of a FoxPro table disagree about where they end. A column's stated bound is "below 10 to the power of its whole digits", but the store may not hold that bound exactly. So N(19,0), kept as a 64-bit integer, claims room past what 64 bits hold, and a refusal can name a limit the column could never store. F columns are treated like N although the store keeps them as doubles. Double and currency columns get no overflow constraint in the store at all. The export also has no single rule for writing a stored number so that it reads back the same.

What is wanted is one range per number column that the reader, the conversion, a field write, the store's constraints and the export all share. Its limits should be the largest numbers the column actually stores, and any number inside them should be either stored exactly or refused as inexact.

Today NumberRange carries a whole-digit count and a double m_bound. Holds() tests fabs(rounded) < m_bound. Whole-number and currency columns carry bounds of their own in units of the last decimal (LowestUnits, HighestUnits). LargestText writes the range's top as text. In the store, N and F get the constraint "abs(c) < 1e<digits>". Integer gets a BETWEEN on the unit bounds, and Double and Currency get only a type check. The helper WithinRange has to special-case INT64_MIN, because SQLite's abs() overflows on it, and it waves through anything of 19 or more digits. RealFits gives up beyond 1e20.

The root cause is that the bound is stated in the column type's own terms and never in terms of what the store keeps. N(19,0) is kept as a 64-bit integer, so "below 1e19" overshoots 9223372036854775807. A double column has no bound, yet a decimal beyond the largest double cannot be stored. Currency's 64-bit count of ten-thousandths does not map onto doubles one to one either. A refusal quoting "9999…9" for such a column names a number that would itself be refused.

I could extend the old approach with more special cases, such as a longer PowerOfTen table or extra branches in WithinRange. That would keep four separate notions of a limit alive. Instead I make the range explicit:
- A Kept value says whether the store holds an Integer or a Real.
- OfWidth gains a keepsReal flag so F is rounded like N but always kept as a double.
- A private Bound() takes the type's bounds and sets the limits to the largest numbers within them that the store holds exactly.

Those limits become DecimalNumbers, Lowest() and Highest(). Their double and int64 forms are cached so that HoldsReal and HoldsInteger are plain comparisons. The store's constraint then becomes one "c BETWEEN lowest AND highest" for N, F, B, Y and I alike. That removes the abs() problem, and Null still passes BETWEEN. ConstraintCount must now count two constraints for Double and Currency.

Edge cases need care:
- N(19,0) must end at 9223372036854775807 and Y at 922337203685477.5.
- A numeric column of no set precision is now bounded by what its store keeps, not left unbounded.
- A double column is bounded by the largest double.
- A number inside the range that its store does not hold exactly, like 9007199254740993 in a double column, is refused as inexact rather than silently changed.
- For Fitted on a plain decimal, I keep the highest limit in units of the last decimal when that fits in 64 unsigned bits. Otherwise I keep the whole digits its bound allows, with -1 meaning any plain decimal is within.
- WholeDigits() now means only "a plain number of no more whole digits surely lies within".

For the export I add StoredText for an integer and for a double. An integer is written with every digit. A double gets the shortest text that reads back as it: plainly from 0.00001 to below 10^15, and with an exponent beyond, as in "1.5E+20". A number of at most 15 significant digits must come out the same as the display text writes it. Callers of LargestText, LowestUnits, HighestUnits, IsBounded and Holds need moving onto the new accessors. RealFits and the integer check in ColumnChecks should use HoldsReal and HoldsInteger.

Tests should pin down:
- the limits of N(7,2), N(19,0), I, Y and B, and that each one round-trips through the store;
- that a store constraint rejects one unit past each limit and accepts the limit itself;
- that a refusal's text names those limits;
- that F keeps a double even with no decimals;
- that the inexact case above is refused;
- StoredText at the 0.00001 and 10^15 boundaries, at the largest and smallest int64, and on a 15-digit number against the display text.